In the work-parameters test file, the cheap parameter set is held in a constant with the bare name `kCheap`. It is a complete set of work parameters (proof-of-work rule plus vault-creation settings), and the tests also read its pieces one at a time. The bare name reads as if it were only a cheap proof-of-work rule. It is also generic enough to clash with names nearby. Please give it a clearer name that says it is a whole work-parameter set. The values and the test behaviour must stay exactly as they are.

The file has an unnamed namespace that defines a `WorkParams` constant called `kCheap`. Its proof-of-work part is `{8, 1, {64, 1, 1}}` and its vault-creation part is `{64, 1, 1}`. Several places use it. The first death test installs it through `replace_work_params_before_start` and compares `work_params()` against it. It also passes `kCheap.pow` to `detail::solve_pow_with`. The helper `refuse_unusable_sets` builds invalid sets by mixing `kCheap.pow` or `kCheap.vault_create` with broken values. The last death test replaces the parameters after they have been read.

The problem is the name, not the behaviour. `kCheap` says nothing about what kind of thing it is. Next to expressions like `kCheap.pow` and `kCheap.vault_create`, a reader cannot easily tell the whole set from one of its members. A single word like that is also likely to collide as more test code grows around it. This is probably made worse because related files are changing at the same time and may bring similar names into scope. I want a name that says "the cheap work-parameter set" outright, so I will use a name ending in "Work". That marks it as the whole set and not the cheap proof-of-work rule alone.

I could qualify the uses or move the constant into a shared header instead. Both are heavier than the problem needs. The constant is local to this file's unnamed namespace, and only this file uses it. A rename keeps it local and costs nothing at run time. I will keep the definition where it is and leave its literal values unchanged. The death tests and the refusal cases depend on those exact numbers. For example, the cheap answer must differ from `kProductionAnswer` (513887), and each refusal case must fail on the one field it breaks.

Every reference has to change together. That includes the ones inside the `EXPECT_EXIT` and `EXPECT_DEATH` bodies, which are macro arguments and easy to skip when reading. A missed reference would fail to compile, so the compiler catches any I overlook. The table in `refuse_unusable_sets` gets a little wider. I will keep its trailing comments lined up so each commented case still shows which rule it breaks: vault memory under 8 KiB, no vault pass, no vault lane, no proof pass, and under 8 KiB per lane. I still need to check whether other test files in the project declare a similarly named constant that this one should match.

No new test is needed, because the existing tests already pin down the behaviour. The first death test checks that the replacement is accepted. It checks that the solver's answer matches the cheap rule and differs from the production answer. It checks that the production prefilter rejects that answer. The refusal helper must still return 0, and the after-read test must still die with "work parameters replaced after they were read". If all of that still passes unchanged, the rename has done no harm.